The played tests of the sea chart check that a right click sends the start convoy, but nothing checks what the chart draws for the course afterwards. A course to a town should be dotted up to that town's harbour and end there, with no buoy; a course to the open sea should end in a buoy. Without a played test of both cases, a course that ends in the wrong place or with the wrong end marker can go unnoticed. I want the chart input tests to cover this, with screenshots of both courses for review.

The chart input test file already plays a free game from the menu: it leaves the home town for the chart, picks the start convoy and shows that a right click on the sea sends it while a right drag only moves the chart. It never looks at the course the chart draws for the sent convoy. That drawing belongs to the route layer of the chart, where each convoy's route drawable holds its dots and a flag, m_bEndBuoy, that says whether the course ends in a buoy. Its two cases are exactly what a player sees: sailing to a town, the dots should lead into the harbour with no buoy; sailing to a point at sea, a buoy should mark where the convoy stops.

I add one played test to this file rather than a unit test of the route drawable. The point is the whole path a player takes: the right click lands on a town marker, the convoy gets that town as its destination, and the chart builds its route from that. A unit test that sets the destination directly would skip the click and the way the marker is hit.

Picking the target town needs care. Walking the world's towns, I take the first marker that is not the home town's, is visible, and whose picture point lies inside the display with a margin of 40 pixels on three sides and 200 at the bottom, probably to stay clear of the interface bar. I also require that Player().Reaches at that point returns the marker itself, so no window or other drawable covers it and the click really goes to the town. If no such town exists the test fails on the null target rather than clicking somewhere meaningless.

After the right click I wait, up to 40 steps, for the convoy to be at sea, and assert its destination is the picked town. Then I let two frames pass so the route layer has caught up, look the route up by the convoy's handle value, and require it to exist, be visible and have marker points. The checks that matter: m_bEndBuoy is false, and the last dot, in absolute coordinates, lies within 30 pixels of the town's map position mapped onto the screen through the chart's absolute position and its view origin. The tolerance allows for the harbour point and the dot spacing not matching the town's position exactly; tighter would be brittle.

The second half right-clicks the sea near the screen's centre, as the existing drag test does with SeaNear, waits until the convoy's destination town is the empty handle, lets two frames pass and fetches the route again. Here m_bEndBuoy must be true. Reusing the same convoy also checks that the route is rebuilt for a new order rather than kept from the old one.

The file needs the route and town marker headers and the town header for GetPos, and the opening comment should name the new behaviour. Both cases write a screenshot, route-to-town.png and route-to-sea.png, so the drawn courses can be looked at when the screenshot directory is set.